Objects are still identified by short string codes such as "t", "r", "p" and "paper". The current object, undo records and window calls all take and compare these strings. A typo or an unknown code compiles without complaint and only fails at run time, if it fails at all. We want object kinds to be a closed, type-checked set that the compiler can check. The short codes should survive only where text leaves or enters the program, such as templates, logs and test messages. This test file for typing and text boxes has to follow the same switch.

This test file builds its data-driven cases on strings. addBoxKinds declares a QString column "kind" and fills it with "t" for a text box and "r" for a rich text box. boxOfKind compares the kind against u"t" to decide between f.textBox(i) and f.richBox(i). undoAndRedoOfTyping and nonAsciiTypingSurvives fetch the kind as a QString and branch on u"t" to check either textBoxes[...].text or the rich box's plain text. Several other tests call f.window->setCurrentObject with QStringLiteral("t") to make the first text box current before they change its font or size.

The cause is project-wide. The old objectkind namespace was just a set of inline QString constants. CurrentObject and setCurrentObject took a QString, so anything stringly could be passed. The header now declares an enum class ObjectKind, with objectKindCode and objectKindOfCode kept for the edges. DocumentWindow::setCurrentObject takes ObjectKind instead of const QString&. Once that happens, every call here that passes QStringLiteral("t") stops compiling. The comparisons against u"t" would also become wrong, because the data no longer matches what the model stores.

I could keep the test data as strings and convert each value with objectKindOfCode. That would keep the tests exercising the very thing we want to retire, and it would hide typos behind an optional. So I use ObjectKind directly everywhere. The column type becomes ObjectKind, with rows for ObjectKind::Text and ObjectKind::RichText. boxOfKind takes an ObjectKind and compares it to ObjectKind::Text. The two QFETCH calls fetch ObjectKind, the branches compare against ObjectKind::Text, and the setCurrentObject calls pass ObjectKind::Text. For QTest to carry the enum in a data column and in a QSignalSpy argument, ObjectKind probably has to be a registered metatype. The other test reads the signal argument with value<ObjectKind>(), so I should check that the header or some test helper declares it.

The edge cases are few. Where a kind is read from data that is still textual, such as an existing test feeding a string through CurrentObject, objectKindOfCode(...).value() is the bridge. That use asserts the code is known. Here there is no such bridge, since every kind comes from the enum. Nothing replaces the empty string as "no current object", and that matters in the keyboard-target tests. The sibling test files need the same rewrite, and any production code that still compares kinds to strings must move too, or the build breaks.

The tests themselves should pin down the same behaviour as before. Typing, undo and redo, and non-ASCII input must still land in the right model field for each kind. Making a text box current by kind must still let makeTextBigger and makeTextSmaller and the font dialog act on it. The tests should also ensure the currentObjectChanged signal carries the enum value and not a string.